A find request can return a page that ends partway through a group of records that share one usn. The requester then asks again from that usn, so the rest of the group is never listed and those changes are silently missed. Pages should only end where a usn group ends, even when ignored records had to be replaced from later ones. No record may be lost between pages.

Today HandleFind fills a page in rounds. Each round asks RecordsSince for only `limit - listed` records, skips the ones the ignore file matches, and stops once `listed` reaches `limit` or a round returns fewer than it asked for. Nothing there checks usn boundaries. When the count runs out, the page ends wherever the last read stopped, which can be in the middle of a run of records with the same usn. The requester's next `since` is probably that usn, so the group's remaining members would be treated as already seen. The shrinking `wanted` also means refills come in ever smaller reads.

I will read a full `limit` each round. I will remember the usn of the last record actually listed. Once the page is full, I keep taking records until the usn changes, and I break before advancing `since`. That way a group is never split, and a page can go over `limit` only to finish one. Ignored records still advance `since` but not the remembered usn. A page that ends on ignored records therefore leaves them for the next request to pass over again, which the comment should say. I still need to check that the requester accepts pages longer than the limit. I also need to check whether RecordsSince itself can cut a group at its own boundary during a refill round.

Tests should cover a usn group that straddles the limit, ignored records forcing a refill, and a tree that runs out before the page is full.